Numbers typed at INPUT are not read the way numbers are read elsewhere in the run-time. For a real, the input line swaps the settings' decimal separator for '.' and hands the text to the C library (or the decimal parser in the decimal flavour), while READ, Val and record conversions each do their own version of that. The result can depend on the C numeric locale and on which statement read the text. A number entered at INPUT should read exactly as Val or READ would read it, with the settings' separator, still converting as far as the text allows.

Today b_FieldToVar turns a field into a real by copying it through s_NumberText, which maps Morka.cDecimal to '.' and turns any real '.' into a stop byte, and then calls strtod64 or std::strtod depending on b_bDecimalFlavour. The integer cases call std::strtoll on the raw field and cast to int16_t or int32_t. So the separator handling is private to this file, and std::strtod still answers to whatever numeric locale the process has. Val only swapped the first separator before b_ParseReal, and the DATA reader applied no separator at all, so the same text can come out differently depending on the statement.

Rather than fix s_NumberText in place, I route all three numeric cases through the shared readers that RealMath provides, b_ReadNumber for 'd' and b_ReadInteger for 'i' and 'l', the same ones the DATA reader, Val and the record conversions move to. That removes the flavour test from this file, drops s_NumberText and its anonymous namespace, and puts separator handling in one place. I keep the narrowing casts to int16_t and int32_t as they are, so out-of-range integers behave as the cast makes them; I have not changed that here. The 's' case and the field cutting in b_FetchField stay untouched, and the header comment gets a line saying numbers now go through the run-time's reader with the settings' separator. The file needs velbra/RealMath.h.

The documented behaviour has to survive: "12abc" gives 12 and "abc" gives 0. Under a ',' separator a '.' should still end the number, as it did before, which I expect the shared reader to do but should check. Tests should pin an INPUT of "1,5" under ',' reading 1.5, "1.5" under ',' reading 1, the partial and empty conversions, and integer fields, and ideally check that the same text read by INPUT, READ and Val gives the same value.